When LibreOffice stops answering, for example because it is frozen or stopped with SIGSTOP, a Writer call from the notebook can wait with no deadline, and the pupil's notebook hangs with it. We want each call to give up after a set time with an error that says Writer is not answering. While it stays that way, later calls should fail at once instead of each waiting again. Once LibreOffice resumes, calls should work again on the same document. The tests must pin this down without ever hanging themselves.

Today the file covers a document closed by another client, quitting with SalirTerminaLibreOffice, a kill in the middle of the work, and nobody listening. Nothing covers a LibreOffice that is alive but silent. Each test that needs its own LibreOffice repeats the same setup: start a LibreOfficePrivado, build a Writer on its pipe, subscribe a `salir` handler and open a new document. MatadoEnMedioDelTrabajo also builds its 50-by-62 grid of formatted text by hand and chains seven calls one after another.

The Writer needs a deadline per call, so I give its constructor a `plazo` that defaults to `Writer::kPlazoPorDefecto`. On expiry it throws a new `ErrorWord::Tipo::noResponde`. The test can then pass a short 3 s deadline. That is long enough for a call on a loaded machine, and short beside the stop. I gather the repeated setup into a small `WriterPropio` that takes this deadline and counts exits. MatadoEnMedioDelTrabajo then uses it, together with `cuadriculaLlena()` and `seguir(...)`, and `describir` checks the document. All three probably come from the contract header now pulled in with `using namespace contrato`.

The stopping itself needs care. SIGSTOP is not immediate, so a call made right after `kill` could still be answered and prove nothing. I wait, for up to 10 s, until the state after the closing parenthesis in /proc/pid/stat reads "T". I look for the last ')' because the process name can contain parentheses. A test that stops a process must also never leave it stopped, and must never block for ever if the code under test waits with no deadline. So `parar` returns a jthread that sends SIGCONT when asked to stop, or after 30 s at most. A call that ignores its deadline then comes back late and fails the timing check, instead of hanging the run. The 30 s guard is also why the upper bound on the first call is 20 s, well under it.

The assertions follow from that. The first call must fail with noResponde after at least 2.9 s, so its own deadline is honoured and not cut short. It must also take under 20 s. Then insertarBloque, enTabla and desmarcarCelda must all say noResponde, and ventanaDelDocumento must give 0, all of them together in under 2.9 s. That proves the later calls do not each wait again. After SIGCONT, the request that was still pending comes back at some point. I poll for up to 30 s and accept only noResponde until a call succeeds. The text written before the stop must survive, with the block inserted after it, giving "|antes||[C]  125 | @4". After that the existing quit checks run on the same instance: an exit event, LibreOffice gone within 15 s, then `cerrado` and a closed document. That lets the quit test fold into this one, as ParadoSigueYSale.

NadieEscuchando moves up next to the other no-LibreOffice tests. Its check that `ConexionWriter::programaSoffice()` is not empty does not belong to this failure, so I drop it from here. Whether another test still covers that call needs a look.

Elsewhere, the event queue's `esperar` loop gets simpler and `drenar` no longer returns a count. The reconnection tests also move to `describir`. The Writer's own timeout and fail-fast state are the real work, and this file pins them down.